The layout code calls its grid unit "masu", a romanized Japanese word for a square on a grid. Readers who don't know the word can't tell what a Length's first field, the pixel-size parameters or the rounding choice mean. The same goes for similar names in the screens that use the layout. I'd like the grid unit called a "cell" in English throughout the layout interface, its comments and its callers, so the code reads plainly. Nothing on screen should change: every control must land in exactly the same pixels as today.

Today a Length holds `masu`, `width` and `height`. Its `pixels(masuPixels, screen)` multiplies the first by the unit's pixel size and the other two by the screen's dimensions. The four arithmetic operators work field by field. `applyLayout` and the internal `place` take the unit as `int masu`, and `layOutGameScreen` takes a `MasuRounding` and gets its unit from a function `masu(area.height(), rounding)`. I want to rename all of these to the "cell" vocabulary: the field, the parameters, the rounding enum and the unit function. I'll also update the comments that explain the tables in cells. The screens get the same treatment, for example `m_masu`/`setMasu` on the pairing screen and board.

This is meant to be a pure rename, so I'm keeping some names as they are. The `lengths::M` helper stays, because every layout table uses it and it builds a Length positionally as `{n, 0, 0}`, so the field's name doesn't matter to it. The control object names such as "lbltugi" or "picmihon" must stay too. `applyLayout` looks each row up by that string and stops the program if none matches, so renaming them would break the tables rather than tidy them. One thing to check: once the unit function is called `cell`, the `int cell` parameter in `applyLayout` and `place` shadows it. That's harmless because neither calls the function, and `layOutGameScreen` keeps its local `unit`, so its call still reaches the function. I also need to search for any `.masu` designated initializers or member accesses elsewhere, and for every `MasuRounding::` use, such as the pairing screen's `HalfToEven`.

Most of the checking comes from the compiler, since any use I miss won't build. Beyond that, a test should confirm the geometry hasn't moved. Laying out a screen at a fixed area should give the same unit and the same rectangles for a few representative controls as before, including a repeated row and a row that mixes cells with W or H terms. That would catch a field swap in the operators, which a rename could slip in unnoticed.